A large raster export from `lumatrace export` can run for a long time. There is no clean way to stop it, and a canvas that is too big fails without saying why. Pressing Ctrl-C should stop the export promptly. It should exit with the usual interrupted status and say that nothing was written under the target name. A file that was already at that path must stay as it was, and no leftovers may remain in the folder. When the scale makes the canvas too large, the error should give the size and the limits it exceeds, so the user can choose a workable scale.

Today the export command sets no handler for SIGINT. The only feedback is a line per file once a second has passed, and only on a terminal. Ctrl-C therefore probably kills the process outright. The shell sees a signal death instead of a message, and the temporary file the export writes into is probably left in the output folder. Nothing reports what happened to the target name. The too-large case already has its own result, but the message for it has to tell the user the numbers.

I want Ctrl-C to end in an orderly way. A signal handler can only safely touch static storage. So the handler only sets a `volatile std::sig_atomic_t` flag, and the export checks that flag from its row progress callback between bands. When the callback returns false, the exporter stops after the band in hand and discards its temporary file. The command then prints "cancelled; nothing was written under this name" and exits with 130, the shell's status for SIGINT. I rule out exiting or cleaning up inside the handler, because that is not allowed there. The export also runs synchronously without an event loop, so watching the signal through an event-loop notifier would not help either; polling at band boundaries is the natural point. The catcher installs its handler with `sigaction`, restores the previous one on destruction, and clears the flag when installed. Because the same row callback carries progress, the reporter can also show a percentage rewritten in place and finish that line cleanly.

The same row-progress hook has to reach the GUI wrapper. There it emits a percent, processes events so a cancel button can be clicked, and honours a cancel request. It also has to refuse re-entrant generate or export calls while an export owns the generator.

One edge case is timing. The signal is only caught once the export has reached its bands, not during circuit generation. A test must therefore wait until the process really holds its temporary file before sending SIGINT. I do that by watching `/proc/<pid>/fd` for a link into the test folder, and skip the test if the process's open files can't be seen there. The test writes an existing `art.png` first, exports at 900 % and sends SIGINT. It then checks a normal exit with code 130, the exact stderr line, that the old bytes are untouched, and that the folder holds only `art.png`. That last check covers the temporary files.

For the size limit, I add data rows at 11000 % (a 66,000-pixel side for PNG) and 5300 % (31,800 square, over 1,000 Mpx, for BIN). They cover both the per-side limit and the total limit. Each row checks exit code 1 and the exact message: width 600 and height 600 at the given scale exceed 65535 pixels a side and 1000000000 pixels (1000 Mpx) in all. Each also checks that the folder stays empty. The test file needs `<csignal>` for `SIGINT`.